The randomart command line cannot repeat a run. With no --seed it picks a seed from the clock and never says which one, and --seed accepts only whole numbers up to 4294967295. Its evolution loop is also a separate copy of the editor worker's loop, so the two can drift apart in when a run stops, how a perfect match is counted and how progress is timed. I want the command to report the seed it uses and to accept any unsigned 64-bit seed, with 32-bit seeds giving the same sequences as today. It should run the same evolution loop as the editor.

Today runRandomArt drives the engine itself. It keeps its own steady_clock start, loops on engine.step with a local EvolutionParameters copy, checks the clock every 64 iterations when --seconds was given, and bumps the count by hand on EvolutionStep::Perfect. It prints progress once a second through a local printProgress. The worker in the editor has its own version of the same loop, with pause and stop handling that the command line lacks. A seed from --seed is parsed as a double, range-checked against 4294967295 and narrowed to uint32. Without --seed, RandomGenerator::seededFromClock is called and the seed is lost. That loss is why nobody can reproduce a run they liked.

I will move both callers onto one shared runEvolution in evolution_loop.h. The caller passes hooks: stopWhen, measured and pausePoint. The worker keeps its gate, and the command line supplies only a stop rule and a progress printer. I could have patched the command-line loop to print the seed and left it alone otherwise. But the loop is exactly where the two copies differ, for example in counting the perfect iteration and in the elapsed-time source, and one loop means one place to test. The stop rule becomes a small RunLength: iterations by default, or an optional seconds limit checked only when status.iterations % 64 == 0, the same cadence as before. An explicit --seconds 0 still ends before the first step because 0 % 64 is 0 and the elapsed time is at least zero. That matches the old parsed.has check. Printing moves into a ProgressPrinter in randomart_progress.h, which probably carries the once-a-second timing the old loop did by hand. I need to check it still reports iterations per second.

For the seed, I split clock seeding in RandomGenerator into clockSeed, which returns the 32-bit value, so the command line can print it before the run as "seed N". RandomGenerator now takes a uint64. The low half starts R, and the high half is XORed into w's start value, so a seed below 2^32 behaves exactly as before. Parsing switches to scanUint64 and the usage message names the full range. The old double-based check could also misjudge large values, and that goes away.

There is an ordering trap. The old code called state.parameters.assign(parameters) only after the run, because the loop used the local copy. The shared loop presumably reads state.parameters, as the worker does with snapshot(). So the --set values must be assigned before the run, or they would silently not apply.

A few mechanical changes come along. parseArguments now returns a ParsedArguments with a problem string instead of filling out-parameters, probably in a sibling change, so the call site follows that shape. applySetting takes a problem pointer and returns through fail from base/failure.h. The chrono include and the elapsed_time include go. A Failed outcome still reports "cannot be measured" against the picture. The worker keeps its rule that a perfect match is announced through finished alone, not through progress.

Tests should cover the shared loop directly. It should stop exactly at its stop condition, the measured hook should never see Unchanged and should see counts that rise, Perfect should end with its iteration counted, the stop flag should end a run before any step, and a target removed during a pause should fail unless the run is stopping. For the generator, a test should check that 32-bit seeds reproduce the published sequences and that seeds differing only in the high half give different ones. On the command line, a test should check that --set values take effect during the run.